Tests of locking code cannot reproduce races between two critical sections on demand. A task that drops a spin lock and takes it again runs straight through. Another task gets in between only by chance, so a bug that needs that interleaving almost never shows up. Tests need a way to stop a chosen task at the point where a real kernel could preempt it: right after it releases its last spin lock with interrupts enabled. The test must learn which lock it was and where the release came from, and must be able to let the task go later. After removing such a hook, a test must be able to wait until no call to it is still running.

Right now an unlock in the spin lock code just decrements the holder's preempt_count and returns. Nothing happens in the gap before the task's next critical section, so every interleaving a locking test sees depends on host thread timing. I want a hook that a test can install. It fires where a real kernel would have a preemption point: after the unlock, and only if preempt_count is zero, interrupts are on and we are not in a hard interrupt. It receives the lock's name, the caller's return address and a context pointer. Because it runs on the task itself, the hook can block on a completion and hold the task in its window.

Firing in the unlock path rather than in schedule() or on lock acquisition matches where preemption actually becomes possible. It also gives the test a precise place to stop. The name has to be read before the lock is released, because the lock may be freed the moment it is free. When no hook is set, the cost has to stay at one relaxed load. The hook function and its context change together under a sequence count, so a reader never pairs one hook with another hook's context. A counter of calls in flight lets a sync after removal wait out other tasks that may still be using a context on the test's stack.

Recursion is the main trap. The hook calls complete() and wait_for_completion(), which take spin locks themselves. Their unlocks would fire the hook again. A per-thread guard stops that, since a task is one host thread. For the same reason, calling the sync from inside a hook can never finish, so it should die with a BUG message instead of hanging. Every unlock variant needs the point, including the _irq and _irqrestore ones after interrupts come back on. The new header declaring the setter, the sync and the hook type has to be included by both the lock code and the tests.

The test first installs a probe that records calls from its own task only. It drives all three unlock styles through a function called via a volatile pointer. That way the return addresses land in that one function's code and not in an inlined copy, and the function's final return of spin_is_locked keeps the last unlock from being a tail call. Each of those three calls must name preempt_a and have a caller within 1024 bytes of that function. An unlock nested inside preempt_outer must not fire, the release of preempt_outer itself must fire, and an unlock with interrupts saved off must not fire. After removal and sync, another round adds nothing, so the count is exactly 4.

The second half shows the point is useful. A kernel thread reads window_value under window_lock twice. The probe holds it after the first unlock. While it is held, the test thread writes 2 under the same lock and then releases it. The thread must see 1 before and 2 after. max_depth must be 1, which proves the hook never re-entered through its own completions.

The hook is installed only after the thread reports ready and has stored its task pointer. This way the filter on current is already correct when the first call can arrive. hold_at is cleared on first use, so only one stop happens.